The hidden map rectangle is defined twice, once in the map view unit and once in the main window layout unit. The main window is gaining full screen, restore, third-channel and zoom windows with shared placement rules. The map's hidden resting place needs a single definition so the copies cannot drift apart.

In this unit, an anonymous namespace holds a local kMapHidden rectangle at (650, 268) with zero size. InitMapView and LoadMapPage use it to park the map widget. The layout unit keeps its own identical copy next to the normal-layout places (kMainPlace, kSidePlace, kSidePlaceRear). That unit is being reworked: its position integers and swap logic move into shared place rules in the viewer namespace, with a header for those rules (videoplaces.h). Once the layout code reads positions from there, a private copy here is a second source of truth. I will delete the local constant and refer to viewer::kMapHidden instead.

This unit then needs that declaration. Its includes are not shown, so I still need to check that the header is reachable, directly or through the main window header. Behaviour should stay the same: the map is still parked at that rectangle after Navigate and after LoadMapPage. OpenAndPlay now also calls hide on the map until the places show it. So a test should check that after opening a recording the map widget has the hidden geometry and stays invisible until a place assigns it. It should also check that loading the page again does not bring the map back.